The item loader walks nested folders and remembers which ones it has already visited, so that a folder reachable by more than one route is loaded only once and loops end. Today that memory is keyed on the resolved path. The same directory reached through a path that resolves differently, such as a bind mount, is not recognised, and its items are collected or loaded twice. Whenever path resolution fails, the raw string is used instead. Each directory should be recognised by its real identity, so that every physical folder is visited at most once.

Right now `CollectUnknownTypes` and `LoadFolder` seed their visited sets with `CanonicalKey(directory)`. That function calls `std::filesystem::canonical` and falls back to the unmodified string on error. `FolderDirectory` first checks `DirectoryExists(sub)` and then inserts `CanonicalKey(sub)` into `visited`. A canonical path only describes the route after links are resolved. One physical directory can have two canonical paths, for example through a bind mount, and those compare unequal. When canonicalisation fails, the raw string with its trailing "/" ends up in the set, and it won't match any other spelling of the same directory.

I want to key on device and inode from `::stat`, which follows symlinks, so that identity is the filesystem object itself. I'll make the helper also check `S_ISDIR`, and have it return an empty string when the stat fails or the path is not a directory. That lets one call both confirm existence and yield the key, so `FolderDirectory` no longer needs a separate `DirectoryExists` call. An empty key there means "not a usable folder", and I return early before inserting. The seeding call for the root can insert an empty key when the root is missing. That is harmless, because no subfolder ever reaches the insert with an empty key. Dropping `<filesystem>` here is a side benefit. I still need to check whether `DirectoryExists` has other callers before thinking about removing it.

Tests should cover a symlink loop, which must stop after one visit. They should also cover two different links to the same subfolder, which must load it once, and a subfolder entry that names a regular file, which must be skipped.